The conjugate cam indexer window keeps a strip at least 60 pixels tall under its tabs where the indexing law is supposed to write notes, one line at a time. In practice the law has nothing to report during a normal calculation; the tests already expect those notes to stay empty. The strip is dead space in the window and leaves the law tied to a window callback that nobody needs. The window should show only its tabs, with no notes area, and the law should compute without any place to write notes.

Right now the window holds a SurfaceNotes widget. It is a plain QWidget with a minimum height of 60. It keeps up to the latest 2000 lines in a QStringList and paints as many of the newest ones as fit its height, using QPainter. The constructor wires Loi.EcritFenetre to Notes->Ecrit before Construit runs, and Construit adds Notes to the principal layout right under SSTab1. The law only reached it through LoiIndexeur::Ecrit, which forwarded a line when the callback was set.

I am reworking the law itself. Its K array becomes named fields, Fqq and Vafyyo take fewer arguments, and the Ecrit forwarder goes away, so the callback member probably goes with it. That makes the assignment in the constructor the first thing to drop. After that, nothing writes into the surface, and keeping it would leave an empty painted block in the layout. I could keep the widget around for future diagnostics or just leave it unwired, but an unused class with its own paint code and a reserved height is worse than nothing. So I remove SurfaceNotes entirely: its definition, its declaration in the header, the Notes member, the QPainter and QStringList includes, and the layout entry. SSTab1 then stands alone in the principal layout.

Anything else that names Notes, SurfaceNotes or its Lignes() accessor still needs a check, for example the translation routine or other tests. The parallel tests stop installing a notes sink and drop their notes.isEmpty() checks. What they should pin instead is that the law computes correctly with no sink at all. That includes the end-of-index cases where rounding pushes the normalised time a hair past 1, which must still land exactly on one pitch.